If a screen is pushed onto a navigation controller while that navigation is still sliding in as a presentation (a quick tap on its first screen), the appearance calls go wrong. The pushed screen is not told it appeared, and the covered one is not told it went away. The settings guide, opened during Settings' slide-in, ends up showing Settings' Done button, and Settings can come back unusable. Both controllers should hear their calls in order.

In NavigationController::switchTo, the code decides whether a push is on screen with isAppeared(). While the navigation is itself being presented, it is still in the Appearing state, so a push made then counts as off screen. The pushed controller never gets willAppear or didAppear, and the covered one never gets its disappearance. The views and bar then stay in a mixed state, which is probably what leaves Settings' Done showing over the guide. I'll treat Appearing the same as Appeared when computing onScreen. The push then runs as a visible transition: the first screen gets willDisappear and the second gets willAppear. The first screen's didDisappear is held back until the presentation ends. I chose this over deferring the push, because deferring would leave the user's tap looking ignored.

A test pins the exact order. Present the navigation animated, advance half the transition duration, push animated, then advance. The log should read: N2 load, N1 willDisappear, N2 willAppear, N1 didDisappear, A didDisappear, N2 didAppear. At the end the second screen is appeared and the first is not. A settings-screen test covers the user-facing case: only the guide's Back shows, and Settings opens again able to take touches.